When other stations' bearings come in, the live fix gets recomputed, and Current_Fix.kml is rewritten and the fix announced as soon as the estimate finishes. On a big hunt the hunt files are written on a background thread and can trail behind. In that window the fix file counts bearings the hunt files do not yet hold. The on-screen label should still follow within a second. The fix file and the fix-changed announcement should wait until the hunt files catch up.

Right now `finished()` writes `kCurrentFixFile` and emits `fixChanged` straight after each estimate, using whatever `hunt_` held when `startNext` ran. The plotter adds other stations' plots to the hunt at once but writes their files later. So the fix file can get ahead of the hunt files. I want LiveFix told where the unwritten plots start, through `setUnwrittenFrom(plot)`, where 0 means every plot is written. I also record `runningPlots_` as the hunt size when a run starts. If a finished run counted unwritten plots, I keep its KML bytes and plot count in `unannounced_` and only call `showLabel()`. Otherwise I announce as usual. When `setUnwrittenFrom` moves, I announce the held fix if the files now cover its plots. I build the KML bytes at finish time so a later fix can't be confused with the one held back. `restoreExclusions` also needs to drop any held fix and reset `announcedPlots_`, since that fix no longer applies. I could have delayed the whole estimate until the writes finish, but that would let the label lag badly on big hunts.

The plotter side needs an `othersAdded` signal, and the fix-follower has to push `setUnwrittenFrom` on add and clear it on `othersRecorded`. Those details still need wiring. For the test, use three bearings with unwritten-from set to 1. The label should show "FIX " while there is no `fixChanged` and the file is unchanged. Setting 3 should still hold back. Setting 0 should give exactly one signal, `announcedPlots()` of 3, and a file containing a Placemark.